Ribbon commands currently start work without first asking the host what it shows: whether a workbook is open, whether the active sheet is a worksheet or a chart, whether its cells are protected, and whether the selection is cells. The ribbon is also to report a host refusal that a command leaves unexplained, so that every such refusal reaches the user exactly once. If the host cannot answer that check, the command should run just as it does normally. The fault sweep must hold the ribbon to all of this.

The fault sweep fails the k-th host call of each ribbon command and compares the outcome with a clean run. It special-cases `SetScreenUpdating` at k == 1 because that is the first call a command makes. Screen updating then stays on, the log is the clean log minus its final switch-back, and the command otherwise runs. It also collects the messages that differ from the clean run by index, but it never asks whether the user heard about the refusal. A command can fail silently, or be reported twice, and the sweep will not catch it.

With the check before each command, `View` becomes the first host call, which the draw-sheet test's log already reflects. The sweep moves the `SetScreenUpdating` case to k == 2 and adds a k == 1 case for `View`. A host that cannot say what it shows is treated as showing all is well. The log must equal the clean log and the message count must match, because the ribbon reports nothing about that failure. In the `SetScreenUpdating` case I also pin the message count, since failing a switch is not a refusal the user needs to hear about.

For every other case I split the new messages. The ribbon's report comes last, starts with the command's label in quotes followed by "未能完成：", and carries the title "失败". I find the label through `FindRibbonCommand(sweep.callback)` so the expected text follows the command table. When that report is present I pop it, then require that either it or the command's own message exists, but not both. The existing `OnFault` switch keeps judging the remaining messages unchanged. I should confirm that `starts_with` is available under the project's language standard, and that every sweep callback has a ribbon entry, because a null lookup would crash the test rather than fail it.